The range effects (normalize, reverse, DC offset correction, equaliser, noise reduction, low cut, and the generic range frame) each take the selection as two bare integers with the end first and the start second. Written out as `(document, 15000, 100)`, nothing stops a caller from swapping them, and the same mistake would compile and silently do nothing or do the wrong span. Effect settings such as the normalize peak percent are also bare integers with no name at the call site. The selection should be passed as one start-to-end value, and each effect's settings as named fields, so that every call reads plainly.

Today every effect constructor has the form `(document, s_end, s_start, ...)`. The classes store `s_end_` and `s_start_` and pass them on in that order to `RunRangeEffect` or `RunOnSelectionCopy`. Some do their own arithmetic on them: `EfNormalize::Body` returns early when `s_end_ <= s_start_` and computes the length as `std::int64_t{s_end_} - s_start_`. `LReverseSoundProcess` starts `position` at `s_end` and `remaining` at the same difference. The end-before-start order is unusual, and the parameter names only show it in the declaration. In the tests, `RangeEffect effect(document, 15000, 100, Negating())` and `EfNormalize normalize(document, 1000, 0, 100)` are close to unreadable. In the second one three plain integers sit side by side, and one of them is not a frame at all.

I want one small value type that holds `start` and `end` in natural order, with a `Length()` helper, so the subtraction is written in a single place. The effect-specific settings go into small parameter structs: `peak_percent` for normalize, `level_db` for noise reduction, and `frequency_hz` for low cut. Callers can then use designated initializers such as `{.peak_percent = 90}`. The equaliser already takes a `PointList`, and that stays. Simply swapping the argument order would just move the trap, because two ints in either order still convert silently. A struct with `{start, end}` brace syntax makes the order visible at every call site and keeps the constructors' initializer lists short enough to fit on one line.

The edge cases stay as they are. An empty selection such as `{500, 500}` has a length of zero, and normalize must still return `PROCESS_DONE` without touching gains. A reversed selection is now written `{500, 400}`, meaning start 500 and end 400. Its length is negative, so `Length() <= 0` still short-circuits normalize. In reverse, a negative `remaining` means the loop never runs. `Length()` should do its arithmetic in 64 bits, as the old expressions did, so that `INT32` extremes cannot overflow. The low cut frequency is still doubled through a 64-bit clamp, and the normalize percent is still computed in 64 bits and capped at `kMaxPercent`. Only the field names feeding these calculations change.

Several other pieces move with this. The declarations in each effect header, the `RunRangeEffect` and `RunOnSelectionCopy` helpers, and the signature of the process callback that `LEfReverse` hands to `RunRangeEffect` (`LReverseSoundProcess` now takes the range) all need updating. `EfAmplify` is still called with `range_.start, range_.end`. Any UI or menu code that builds these effects from the current selection also needs a look, so that it passes start and end in the right order. Because the selection there was probably held as end/start, that is exactly where a swap could slip in.

In the effect-frame tests, the local `RangeEffect` helper gets the same single-range constructor. Every construction is rewritten with start first: `{100, 15000}`, `{0, 30000}`, `{10, frames + 10}`, and so on. The reversed-selection case must keep its meaning, which is start 500 and end 400. If it were converted carelessly to `{400, 500}`, it would become a real 100-frame selection and the test would change what it checks.

The tests should keep pinning down the same behaviour. Negation should replace exactly the selected frames, and empty or reversed selections should change nothing. Cancellation should leave the document and its single record alone. Normalize should give 400 % for the quarter-scale block and for the quiet staircase, and 180 % for the 90 % request on the half-scale data, with the same resulting gain. Reverse should turn around an odd-length multi-block span, and DC offset should produce the same corrected samples. If all of this still passes unchanged, the new call form behaves exactly like the old one.